The barrage-file tests check loaded values one assertion at a time. One test covers short and long files, a second covers values outside each row's limits. Each picks a handful of rows and hard-codes the expected number with a note. Most rows are never checked after a load, and the stderr notice is compared for only one case. The wanted outcome is a single record of what every row holds after loading short, long and wild files, together with the notice each load prints. Reviewing that record should show at a glance how the loader treats every row.

Right now two tests deal with loading. ShortAndLongFilesLoadTheirFirst140Bytes writes a 6-byte file and a 50-float file. It asserts the exact stderr notice for the short one, silence for the long one, and values in rows 0, 1, 2, 33 and 34. ValuesAreLimitedToTheirRows builds one 35-float vector with a different wild value in about ten rows, loads it, checks those rows, then reloads with row 34 set to NaN. Every expectation is a literal chosen by hand: 128 for MAXBULLET, -100 for NaN in row 24, 1.0 for +inf in row 33, -1 for a set flag, and so on. Any row I did not think of goes unchecked, and a change in some row's MIN or MAX would slip by.

The project already has golden-file support, tests/unit/golden.hpp with EXPECT_GOLDEN, and other test files are moving to it too. So I will fold both tests into one that builds a text table. Each load adds a line naming the case, then all MENU_ROWS values, then whatever was captured on stderr. The whole table is compared against tests/golden/designer_loaded_limits.txt. A reader can then see every row for every input, and an intended change in behaviour means regenerating one file instead of editing scattered literals.

For the inputs I keep the two length cases: the 6-byte file with 5.0 and two stray bytes, and 50 floats of 10. Then, rather than mixing values across rows, I fill all 35 floats with one value at a time. The values are 1000, -5, 12.25, 0.5, quiet NaN, +inf, -1e10 and 3.0e9. Each one hits every row's limits at once, so each row's MIN/MAX handling and its NaN and infinity handling shows up in the table. The flag rows appear with 0.5, and the rotation switch appears with huge and non-finite values. The hand-picked +inf-becomes-MIN and NaN-switch-becomes-0 cases are covered too, since they are just columns in these lines. Unlike the old tests, -inf no longer appears as an input.

One thing breaks a golden file: the notice prints the full path of the file. That path includes the scratch DIR, which differs from run to run. I replace the first occurrence of DIR.string() in the captured text with "DIR" so the table is stable. Only the first occurrence is needed because the notice names the path once. I write every case to the same file, wild.vly, so the name in the notice stays fixed too.

Values go into the table through std::to_string. That gives a fixed six-decimal form, enough to tell 12.25 from a clamped value and to show -1.000000 for set flags. Large values like 3e9 print in full digits, which is fine for a golden. The case labels also use to_string, so NaN and inf print however the library spells them. That is stable on one platform, but worth a look if the golden has to match across toolchains. The lambda has ASSERT_TRUE inside it, which only returns from the lambda on failure. The test would then go on to the golden comparison, which would also fail, so nothing is silently missed.

I update the file's header comment so it describes loads of short, long and wild files. The golden file itself must be generated, and I must check it by hand against the old assertions before committing it. Row 19 should read 128 for the 1000 input, row 22 should read 0 for -5, and the short file's notice should read "holds 6 of 140 bytes; the rest read as 0".